The header offers two ways to get Shift-JIS text as UTF-16: a free function and the decoder's `toUtf16`. Keeping both means two converter paths that must agree. I want one UTF-16 route, the decoder, with its comment still saying what it returns and the test still pinning that down.

Today `SjisToUtf16` resets the shared `shiftJis()` converter and calls `ucnv_toUChars` into a buffer of `sjis.size() + 1` units. On failure it returns an empty string. Its caller is probably only the decoder test, which checks that `toUtf16` matches it. The `toUtf16` comment is written in terms of that function. So the free function is extra surface whose main job is to be a reference, and I would rather drop it than keep a second converter call in step. I still need to grep for other callers before deleting the declaration and definition.

Once it is gone, the `toUtf16` comment has to stand on its own: the same text as UTF-16, decoded by the same converter, and good until the next call. The test then needs a different reference. I'll build it from `SjisToUtf8` converted through `icu::UnicodeString::fromUTF8`. That pins `toUtf16` to being the UTF-16 form of exactly what `SjisToUtf8` gives, which is the promise that matters. It also covers substituted undecodable bytes, since those survive the round trip through UTF-8.